Today an export can be saved over one of the program's own data files, such as the treatments list, the frequency table, the diary or the advanced settings. It can also land in a folder the program owns, which can break the program. Exports should be refused in those places, and the save dialog should not open in them.

Right now the header offers ChooseResourceLayout and MapResourcePath, which map a resource name to its real path under the layout. Nothing answers whether a path the user picked belongs to the program. Because of that, the export handler has no way to refuse a target. I want a predicate in the same place as MapResourcePath that reuses the layout. It checks the path against the mapped data files: VitrelTreatmentsList.xml, VitrelFrequencyMeasurement.csv, DiaryHistoryDB.xml and AdvancedSettings.xml. Then it walks up from the path's folder, matching against share/ and docs/, plus the data and user folders when installed.

I use wxFileName::SameAs rather than comparing strings, so that case and relative forms still match. A loose user file in the working folder must stay allowed when the program is not installed. That is why the whole data folder counts only when installed. An overload without a layout uses the current one. Tests should cover each named file, a file nested deep under share/, and a plain documents path, in both layouts. The export caller probably still needs a look.